The time pickers (the vital signs time and the order schedule time) should follow the same typing and Enter rules as the date pickers. Today they don't: pressing Enter in a box the user only clicked can look like a change. For example, in the remarks dialog this can overwrite a remark the user typed. Enter should keep the remark and go on to close the dialog.

The time fields are built as a `platform::ui::TimeBox`, and every holder declares them as `QTimeEdit*`. I want them built on the same `QDateTimeEdit`-based box as the date typing, so they share its Enter and commit handling. The widget will no longer be a `QTimeEdit`, so every pointer to it has to widen to `QDateTimeEdit*`. In this header that means `dtpVitalSignsTime` in the vital signs section, which is a one-element array. I will swap the `QTimeEdit` forward declaration for `QDateTimeEdit`.

The same widening is needed in the vital signs page header and in the remarks dialog's `DTPicker2`. The includes move to `<QDateTimeEdit>`, and the remarks connect switches to `QDateTimeEdit::timeChanged`. I still need to check the rest of the project for casts to `QTimeEdit`, or for lookups by that type. A test should click the schedule time box, and separately the date box, after typing a remark, then press Return. It should expect the remark unchanged and the dialog accepted, run in more than one time zone.